On the depth/depression-angle calculation screen (Form8), the two input fields only carry terse nearby labels. A user who hovers over a field gets no hint of what it expects or in which unit. The hover help should explain each field, with units and, for the angle, its allowed range. This should match how the other calculation screens are being annotated.

Form8's constructor builds Text1 and Text2 with the field helper. Their only explanation is the adjacent labels: "Profondità (h) metri" for Text1 and "Angolo di depressione (b) gradi" for Text2. Label2 separately states the 5°–50° limit in red. Neither field gives any hover help, so the meaning depends on reading labels that are cramped and inconsistently spaced. The least invasive fix is to set a tooltip on each field right after it is created. That matches what the sibling forms get. I'm not building a generic tooltip parameter into the field helper, which would touch every call site.

The wording needs care. Text1's label says "Profondità", but the quantity is h measured from the bottom, so the tooltip calls it height h from the bottom, in metres. Text2's tooltip repeats the 5-to-50-degree range already shown by Label2. I'm not changing any validation. A test should confirm that both fields report a non-empty toolTip() mentioning their units.